When a large hypergraph is coarsened, merging identical coarse hyperedges still runs on a single thread, even where the neighbouring steps already split their work across the call's threads. On big inputs this serial step becomes a bottleneck. The merge should also run across threads when there is enough work and the phase has the threads to itself. The result must stay exactly the same as the serial version: the same coarse hyperedge numbering, pins, weights and input-to-output map, whatever the thread count. Coarsening results must not depend on how many threads are used.

Today MergeSameHEdges walks the sorted (key, hyperedge) pairs in `cand` once, from start to end. Each position not yet marked in `seen` starts an output hyperedge, numbered in walk order. Its pins are copied into `dind` and its weight into `dwgt`. The scan then looks ahead while the key and size match the first member, folding in every later hyperedge with the same pins and recording them in `map`. CreateCoarseHGraph__ calls this serially even when `nchunks > 1`, while RewriteHEdges already has a task counterpart built on `kTaskPins` and `ChunkStart`.

The look-ahead never leaves a run of equal keys, so runs are independent. I can therefore cut the positions into ranges whose boundaries fall only where the key changes. For each boundary I take `ChunkStart`, clamp it to be no less than the previous boundary, and advance it while `cand[i].key == cand[i-1].key`. `lo[0]` stays 0 and `lo[nchunks]` comes out as `h.n`. Chunks may be empty, for instance when every key is equal or when there are fewer pairs than chunks, and that has to work. Walking each range in order and concatenating the results reproduces the serial walk exactly. That gives the same group order, the same numbering and the same weight sums.

To share the walking logic rather than duplicate it, I pull the loop out into a template, WalkSameHEdges, that takes a range and two callbacks: one for a group's first hyperedge and one for each further member. The serial MergeSameHEdges becomes a thin wrapper, and its member callback refers to group `nd - 1`, because `nd` has already advanced. The task version cannot write pins yet, because it does not know where its output starts. So in a first pass each chunk records its groups' first hyperedges and summed weights in scratch arrays `firsts` and `wgts`, starting at offset `lo[t]`. A chunk never has more groups than positions, so these slots never overlap. The chunk also counts its groups and pins and writes a local group number into `map`. The shared `seen` array is fine because each chunk touches only its own range.

After prefix sums over `ngroups` and `npins`, a second pass copies each group's pins to its final offset, fills `dptr[d+1]` and `dwgt`, and adds the chunk's group offset to `map` for every hyperedge in its range. `dptr[0]` is set before that pass. The task version assumes `map` is non-null, which holds at the one call site, where it is `dnetmap`. The cost is two extra n-sized arrays, which is acceptable here.

I also move `kTaskPins` and `ChunkStart` above the merge code so the new function can use `ChunkStart`. The call site picks the task version when `nchunks > 1`. How `nchunks` is derived stays as it is, and I should check that it is still gated by `kTaskPins` and by whether the phase has the threads to itself.

A test should compare MergeSameHEdgesInTasks against MergeSameHEdges on the same input for several chunk counts, and require identical counts, `dptr`, `dind`, `dwgt` and `map`. Cases worth pinning down: a chunk boundary that falls in the middle of a run of equal keys, all keys equal, more chunks than pairs, and equal keys with differing sizes or pins, so groups interleave inside a run. A full coarsening run should also produce the same coarse hypergraph with one thread as with many.